When a play starts, a frame whose pictures arrive a little late is not shown until a play frame is already on screen. Until then only the frame just before the one due may stand in, so the start stutters on a busy machine. The frame the play began from should bound how far back it may look, and never go behind it. Also, after a late frame is shown, the workers still fetch frames around it that will only ever come late. They should fetch ahead of the frame due instead.

Today `frameToShow` looks back from the due frame, step by step, for a frame whose pictures are ready. It stops at the frame on screen. When `onScreen` is below 1, it allows only one step, because nothing says where the play started. So a frame two behind the due one, which is ready, is passed over at the start. I'll record the frame on screen when `setPlan` starts the play, which is the same `frame` it already uses for the picture count. That frame then serves as the barrier until a play frame shows.

This only holds if the play's way actually passes that frame. If the start frame lies outside the plan's first..last, I keep the old rule: one step back, with no barrier (-1 is never matched, since the loop breaks on `before < 1` first). Inside the range, the barrier gets the full `PlayPace::latestBehind` reach. A ready frame at or behind the start frame must still not be shown.

In `shown`, `askAround` centres on the frame shown. A late frame is behind the due one, so the frames between it and the due frame would also arrive late. During play, with a known due frame, I'll centre on the due frame instead. That needs a `due()` accessor on `PlayPace`.

The test should set the frame at rest with `shown` before `setPlan`. It should check that a frame two back is shown before a play frame is on screen, and that nothing at or behind the start frame is shown. After a late frame is shown, it should check that the frame between it and the due one is not fetched, while the frames after the due one are.